After a run ends or is killed, nothing reports when the child's whole process group has really gone. A killed tool's helpers keep running briefly after the signal. Orphaned zombies also stay in the group until some other process reaps them. Callers need a reliable "nobody from this group is still alive" answer, counting zombies as gone, so they can tell when a run is truly finished.

Right now KillProcessGroup sends SIGKILL to the negative pid and to the pid itself, and Cleanup reaps the direct child with waitpid. That reaping covers only our own child. Processes it forked can still exist in the group for a moment. The plain test, kill(-pgid, 0) failing with ESRCH, isn't enough on its own. An orphaned zombie in the group still makes kill succeed, and its reaper is init or a subreaper, not us. If I waited on that check alone, I could wait forever.

So in ProcessGroupGone I try the cheap kill probe first. A non-positive pgid, or ESRCH, means the group is gone. If the probe finds someone, I scan /proc. I read each numeric entry's stat line and parse the state and the pgrp field after the last ')', because the command name can contain spaces or parentheses. The group counts as gone only if every member is in state 'Z' or 'X'. If /proc can't be opened, I answer false, which is conservative. Entries that vanish mid-scan just fail to read and are skipped.

The header needs a declaration for this. The thread code probably uses it to set the new childGone flag. A test should check that the group reads as gone after a kill even when a zombie grandchild lingers.